The FTP client gives the user no choice of how data connections are opened. Some servers refuse active mode, and there is no way to tell the program to use passive mode, or to force active mode when automatic fails. I want a Connection menu ("Kapcsolat"), between the Language menu and the website item. It should offer Automatic, Active and Passive as one exclusive choice. The chosen mode should apply from the next transfer on. It should be kept in settings.ini and taken back at the next start. On a first start the mode is Automatic, and nothing is written to the settings file.

Today the form's FtpClient, IdFTP1, has a TransferMode member that nothing in the window sets. FormCreate opens the settings file and then reads the language, and the menu bar has no place for a mode. The user cannot steer the mode, so a server that rejects active mode cannot be worked with. I am adding a Kapcsolat1 menu with three checkable items in an exclusive QActionGroup. Each item carries its FtpTransferMode as action data. A single triggered handler on the group then covers all three, and I avoid three nearly identical slots. The handler runs inside ErrorDisplay::Guard, like the other menu handlers.

One helper, ShowTransferMode, sets IdFTP1.TransferMode and checks the matching item. Start-up and a click both use it, so the mark and the client cannot drift apart. TransferModeItem maps a mode to its action, and anything it does not match falls back to Automatikus1. On a click I apply the mode before I write it. If WriteTransferMode throws, the mode still holds for the next transfer, which matches the comment I put there. ReadTransferMode lives next to the language reader. It compares the stored word trimmed and case-insensitively against the enumeration words, and an unknown word falls back to Automatic.

The header needs the new members and declarations, and CreateControls needs to build the menu. Tests should pin down several things: the menu's place and its item texts, and Automatic on a first start with no TransferMode line in the file. They should also cover a stored value read back, including capitals and an unknown word. Finally they should check that choosing an item through the real menu updates both the check mark and the stored line.